The desktop test that generates a password, then encrypts and decrypts a file from the main frame, is flaky. After each shortcut (Ctrl+G, Ctrl+E, Ctrl+D) it waits a fixed second before it takes a screenshot or types. On a slow or busy machine the wizard may not be showing yet, so keys go to the wrong place and the test fails or screenshots the wrong state. On a fast machine the second is wasted. The test should go on as soon as each wizard has actually appeared.

Today the test presses ctrl+g, ctrl+e or ctrl+d through xdotool and then sleeps for one second before it screenshots, presses alt+o or types the file path. The wizards open inside the "Halden Corvix" frame as inner windows, not as their own X windows. So the helpers that work on X windows, like the ones that wait for a pop-up menu or a message box, cannot see them. The fixed sleep is all that stands between the shortcut and the keystrokes. It is a guess, and on a loaded CI host keystrokes typed too early reach the frame instead of the wizard.

I want the test to wait on something the wizard itself shows. Over accessibility I can read the labels and titles inside the frame. I'll add a fixture helper, waitForText, that runs a small AT-SPI dumper against the program's pid and window title. It polls until one output line equals the expected text, with a default limit of 15 seconds. Qt only exposes its accessibility tree when asked, so the program has to start with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That is why start() in this test gets kAccessibleEnv. For each wizard I'll pick text unique to its first page: "Password Type" for generation, and the encrypt and decrypt prompts "Which file do you wish to encrypt?" and "Which file do you wish to decrypt?".

The match must be an exact full line, so a prompt that only contains the text doesn't count. Each wait is an ASSERT carrying describe(), so a timeout fails right away with context instead of typing blindly. The short 300ms pause after typing the decrypt path stays as it is. The test should pin down that every wizard's first page is readable before any key is sent.